The helper that prints a grid's displayed rows as one letter each (heading, total, or the row's code) lives privately inside the grouping tests. Upcoming sort and quick-filter tests need the same compact view of row order. Make it shared among the grid tests, not copied.

Today the grouping test file keeps `shape` in an anonymous namespace. It walks `displayedRowCount`, writes H for a `GroupHeading`, T for a `GroupTotal`, and otherwise the `displayText` of the `gridtest::Code` column. `DataGrid` is gaining `setSort`, a quick filter and resets when visible columns change under a filter, so new tests will want to assert row order in that same one-line form. A second private copy would drift from the first. The test-helper header already holds `gridtest` fixtures like `fillThreeInvoices` and `addRow`, so moving the helper there makes sense.

In the header it has to be `inline` so each test file can include it without breaking the one-definition rule. Inside `gridtest` it can name `Code` directly. The grouping test then removes its copy and adds `using gridtest::shape`, which keeps its existing calls unchanged. The grouping expectations should pass as they did before. New tests can then check the sorted and filtered order with the same strings.